When an archive unpacks files closed to their owner, with no read or write permission, a packet still cannot be read, and what it unpacked cannot be cleaned up. Directories are already opened up. Files need the same treatment, so such packets are read and removed and later packets and runs are not blocked.

Today OpenUpTree, through OpenUpInto, walks the tree with lstat. It skips anything that is not a directory and gives each directory S_IRWXU when it lacks it, so read-only or closed directories can be listed and emptied. Regular files are left alone. If an archiver unpacks MESSAGES.DAT, CONTROL.DAT or an index with mode none, the packet cannot be read. I extend the same walk to regular files instead of writing a separate pass. Directories still get read, write and search; regular files get owner read and write only, since adding execute to data files is pointless. Only directories are recursed into. Symlinks and other special entries stay untouched, which keeps "links not followed" true. The header comment needs rewording to cover files. The existing LockedDirectoriesInAPacket test should also set the packet's files to mode none before zipping, and still expect the packet to be read and cleaned up under both archivers.